When another program edits a news file through a second name (a hard link), and that link was made after the program had already listed the news folder, the program keeps showing stale news. Coming back to the window, or selecting that news, still shows the old title in the list and the old text in the editor. This holds whether the link sits in another folder or inside the news folder under a name whose bytes are not UTF-8. The list row and the editor should always match what the file holds now. A return where nothing changed should still trigger no listing and leave the editor's text alone.

The program already shows the folder as it is when a file's second name existed before the start. The earlier test in this suite covers that case, and the window-manager test ComingBack used to make its link before the window opened. The gap is a link made while the program runs. When the folder was listed, every file had one name. The folder's change notices then say nothing when a name is added in another folder, and nothing when someone writes through that name. So on reactivation the program probably decides nothing changed and keeps the row text and editor text it already had. Selecting a row likely shows cached text for the same reason.

I don't want to rely on directory notices or on link counts taken at listing time, because both are fixed when the list is made. The file itself is the thing to check. I'll keep a stamp of the current news file together with the text the editor last took from it or gave it. SetCurrentNewsFile already resets NewsCharactersReported when the file changes, and that stamp has to be reset in the same spot, so it never belongs to a different file. On reactivation I compare the stamp against the file. If it differs, I read the text. When the text is the same, I just update the stamp: a file that was only touched, linked or given new rights still holds its text, and neither the editor nor the list should react. When the text differs, the current row and the editor take the file's content. A file that has gone away, or can't be stamped, counts as unchanged here and is left to the save path.

I could re-list the whole folder on every reactivation instead, but the existing ComingBack test requires that a return with nothing changed lists nothing. The new test checks the same thing: it records `platform().listings`, puts text of its own in the editor, reactivates, and expects both to be untouched. That rules out both a blanket re-list and a blanket reload of the editor.

For a news the user selects, reading the file as it is now fixes both the editor and the row. After that, ComLoadDirList must not bring back an older title for that row. The test therefore runs a listing after each fix and checks the row again, for the current news and for a news selected later.

The name that is not UTF-8 needs care. The test builds it as cp1251 bytes and makes it with `::link` from raw bytes. Anything in the program that turns names into QStrings and back could lose or mangle it. The program only has to treat it like any other second name, because the check is on the stamp of the file the program already knows, not on the new name. Cleanup unlinks it at the end so the temporary folder can be removed.

The test writes in place, with O_WRONLY and O_TRUNC through the other name, the way an editor that keeps a file's other names does. That keeps the inode, so the second name stays meaningful. The test covers three things: the current news edited before reactivation, a different news edited and then selected, and the current news edited through the odd name inside the folder. Each time it checks the list row's suffix and Text1, and for the first two it checks that the row survives a following ComLoadDirList. The ComingBack test also moves its link to after the window opens, so it exercises the same case under a real window manager.